Restoring a backup from a dump file that was cut short can leave the target database half-filled: some tables get loaded and others don't. A truncated or damaged dump should be refused cleanly and leave the database exactly as empty as before. The user should then get a clear "恢复失败" (restore failed) message, so nobody ends up working from a partial shop.

db::Backup::restore already refuses a target that isn't empty, and the test checks that a second restore into a filled database leaves the sales at "1,8.8". Nothing covers a dump that ends partway through. If the restore streams the dump statement by statement, a cut file probably leaves some schema and rows applied. After that the database is neither usable nor empty, and the "不是空的" guard would block any retry.

The fix is to run the whole load as one transaction, so that a failure rolls everything back. I prefer this to checking the file's length or a checksum up front, because it also covers errors that appear partway through the load. When the load fails, the restore should report "恢复失败". For the test, I copy the good dump and shrink it to two-thirds of its size. Restoring it into a fresh ServerDb must give that refusal. Afterwards, db::Schema::version must still be 0 and db::Schema::foreign must be false, which shows nothing partial was left behind.